Every value a list-directed read takes pays for bookkeeping about which record gave the first value and how many values that record held. That cost sits on the per-value fast path. The read should stay cheap per value and still report the same first-record record number and value count.

Today took_value() runs for every value. It loads file_->records through the file pointer, sets first_record_ on the first value, and bumps first_values_ only while still in that record. It is declared noexcept in the class but defined inline in the implementation file, inside an anonymous namespace, so it probably cannot be inlined where it matters. I want the per-value work cut to a single increment of a plain counter, taken_, defined in the class. The snapshot of first_record_ and first_values_ moves to the point where a new record is fetched. At that point, if taken_ > 0 and nothing has been recorded yet, the record being left is the first one that gave a value, and taken_ is everything it gave.

values_in_first_value_record() has to follow. Once first_record_ is set, it returns first_values_. Before that, it returns 0 if nothing was taken, else taken_ plus values_left_in_record(). first_value_record() can keep falling back to file_->records. Records skipped before any value leave taken_ at 0, so they are not captured. I still need to check whether records advance anywhere other than next_record_or_fail. Tests should cover a read inside one record, one spanning records, leading empty records, and repeat counts.